The lab book needs to read the captions the learner actually sees in the model windows. It also needs to show message boxes with their own titles and to put the keyboard focus on a given control. The Qt view can do none of these today. It also cannot write into the chart window of the heart-rate curve, which the lab book now has to reach as well.

QtModelView implements model::ModelView. Today it writes to controls, plots points and shows messages carrying only the program's title. It keeps one Host per window in m_hosts[3], which fits the three windows CVModel, Layout and PlotData. The interface is gaining a fourth window, Plot, and three new virtuals: captionOf, titledMessage and focus. They come with harmless defaults, so the Qt view would compile without overriding them, but then it would silently return empty captions and drop titles and focus. The Qt view therefore has to override all three.

Because the window index grows, m_hosts has to become four entries. Otherwise a write to Window::Plot runs past the end of the array. formName needs a matching case mapping Plot to frmPlot. captionOf reads text from labels, buttons and line edits, and returns empty for any other control. RecordingView gets the same overrides. A test should check that captions round-trip, that message titles stay paired with their messages (an empty title for a plain message), and that the focused control and its window are recorded.